Tests that write scratch files (the module state file, the VISA trace, the JSON report) put them under fixed names in gtest's shared temporary directory. When tests run in parallel, via ctest -j or from two build trees, they overwrite each other's files and fail at random. Each test process needs its own files, and they should be cleaned up afterwards.

Today each test builds its path as ::testing::TempDir() plus a fixed name such as "q7340_module_state.txt", "q7340-trace.jsonl" or "q7340-report.json". The shared directory and fixed names mean any two concurrent processes share one file. The support header already has makeTemporaryDirectory(prefix), so I'll build on it instead of adding a PID suffix to every name. That also makes cleanup a single remove_all of one directory. I'll add processDirectory(), which holds a function-local static whose member is initialised by makeTemporaryDirectory("q7340-test"). Its destructor calls remove_all with an error_code, so exit-time teardown never throws. Being a function static, it is created lazily on first use and initialisation is thread-safe.

The callers in the module flash test and the update session tests then switch to processDirectory() / name, and the q7340 prefix can drop from the file names. Other uses of TempDir() probably exist and still need a look. A check worth having is that two concurrent runs get distinct directories and that the directory is gone after exit.